The test double for the parameter device cannot check what the code under test sends it. Tests need to make a whole-block write fail, inspect the exact block written, and see which software-enabling value was passed when the device is resumed. Then the block-write and suspend/resume paths, including their failure handling, can be covered.

Today FakeParameterDevice::WriteAllTempParam always succeeds. It copies block.words into values and bumps blockWrites, so a test cannot drive the failure branch of a block write. ResumeEnable ignores its optional argument and only counts resumes, so nothing checks whether the caller restores software enabling correctly after a suspend. I could infer the block from values, but that only gives the words after a copy and loses the struct as sent. Keeping a copy in lastBlock is clearer.

I'll add a failBlockWrites flag, in the style of the existing failReads and failWrites. When it is set, the fake returns false before touching lastBlock, values or blockWrites, so a failed write leaves no trace. ResumeEnable will store its argument in resumedSoftwareEnabling. Since that is an optional, a test can tell "no value passed" from true or false. Tests should pin down that a failed block write changes nothing on the fake, that resume still happens after a failure if the code promises that (this still needs a look), and the exact enabling value passed on resume.